The game logic can't show or hide the status bar and standard toolbar, switch the interface language, or play the animation over a solved level and wait while it runs. Those features need window calls the logic can reach, so tests can record them and the Qt window can implement them.

Today the game's libraries talk to the main window only through IMainWindow. That interface covers the level list, caption, status panels, clock, message boxes, file dialogs, painting, sound, Alert and CloseWindow. Nothing in it lets the logic toggle the bars, change language, or run the end-of-level celebration. So those features would have to reach past the interface into Qt. That would break the rule that everything the libraries ask of the window comes through IMainWindow, and the recording test window could not observe them.

I'm adding pure virtuals to the interface. A small enum names the two bars, so one pair of calls serves both instead of four near-identical methods. The interface comments say showing a bar also checks its menu entry and hiding it clears the check, so the logic never manages the check separately. Language is an int from 1 to 6, applied to every window at once. The celebration gets show, hide, and a Pause that keeps repainting and animating while it waits. Both TRecordingWindow and TfrmMain must implement these. The recording window should log each call except BarVisible and let a test hook run during Pause, so tests can check the order show, pause, hide and act mid-pause.